The brainstorm point registration form repeats by hand what every key-based registration screen does. It declares the same parameters separately for the insert, update and delete procedures, writes the current key into update and delete, and reads the new key back after an insert. It also builds its own user lookup. Sibling forms (brainstorm, indicator, SWOT point) are being moved onto shared handling, and this form should follow, keeping its behaviour exactly as it is. The aim is that a mistake in this key and parameter plumbing gets fixed once, not separately in every screen.

Today TfrmCadPontoBrainsStorm derives from TfrmCad_SP. In the constructor it builds a local lambda with dsPonto, idUsuario, idBrainstorm and idUsuarioRegistro. It then declares idPonto on SPI as an output parameter and runs the lambda on SPI. It declares idPonto on SPU and runs the lambda again. SPD gets only idPonto. Four overrides carry the rest. SetInsert fills SPI through preencheParametros. SetUpdate puts ChaveID into SPU's idPonto and fills the rest. SetDelete puts ChaveID into SPD. SetKey reads idPonto back from SPI into ChaveID. Nothing in this is specific to points except the key name, its direction and the data parameters. The brainstorm form carries the same four overrides, differing only in the key name.

The other forms are moving to TCadPorChave, so I move this one as well. DefineChave takes the key name, the direction and the callback that declares the data parameters. It probably declares the key on all three procedures and handles ChaveID on update, delete and after insert. What is left for the form is PreencheParametros, which replaces the lowercase preencheParametros. It must now be a virtual override that the base calls for both insert and update. I could keep the four overrides and only share the lambda, but that leaves the key bookkeeping copied in every form. That copying is exactly what I want to remove.

The direction is a real difference between forms. Here idPonto is Saida, while the indicator and SWOT-point forms pass EntradaSaida. So the direction has to stay an argument, not a fixed default. It must stay Saida here so the insert call sends no key value. The idUsuario handling in PreencheParametros does not change: it sends null when idUsuario is not positive. idUsuarioRegistro still comes from Sessao().idUsuario.

The user lookup in buscaUsuario calls TfrmLocalizaUsuario::Localiza into a local id and name. It returns early on cancel, and otherwise stores the id in idUsuario and the trimmed name in edtUsuario. I replace it with EscolheUsuario(this, idUsuario, edtUsuario) from the shared form-pieces header, which also replaces the localizausuario include. I still need to check that the helper leaves idUsuario and the edit unchanged on cancel, and that it trims the name. Otherwise this form's behaviour drifts.

Other changes follow. The header must switch the base class, drop the declarations of SetInsert, SetUpdate, SetDelete and SetKey, and declare PreencheParametros as an override. Any remaining call to a base member such as TfrmCad_SP::tbtGravaClick is probably still valid if TCadPorChave sits on top of TfrmCad_SP, as the brainstorm form's unchanged call suggests. I should confirm that before relying on it. The buttons for searching or clearing the brainstorm do not change.

A test should pin down four things. After an insert, ChaveID holds the idPonto returned by SPI. Update and delete send the current ChaveID as idPonto, and update also sends the same data parameters as insert. An empty user still goes out as null. Cancelling the user lookup leaves the previous user and text as they were, and a chosen user fills both the id and the trimmed name.